At the loan counter the clerk keeps reaching for the keyboard and mouse between barcode scans. Reading a medium's label into the customer field does nothing useful. Reading a new card over an unpaid visit does not offer to save the visit first. After the card and after each medium, focus lands somewhere other than where the next scan belongs. A visit should be servable almost entirely from the reader, with at most one key per medium.

Today FindCode treats every code as a customer card. If nothing matches it warns and selects the field. If it matches, it calls LoadCustomer, which puts focus on BDetail. That happens even when the visit in progress has unpaid changes, so the pending visit is silently replaced. Pujcit and Vratit always open their dialogs empty, and after a loan focus jumps to BZaplatit, so the next label has nowhere sensible to go.

I'll teach FindCode to recognise a medium label and route it to a return. That means showing the borrower and opening the return dialog already searched. A card read over a pending visit should ask "Provedené změny nebyly uloženy. Uložit?". Ano pays through Zaplatit, Ne drops the changes, and Zpět keeps the visit and selects the field. The same question applies when a medium label belongs to someone other than the customer shown. Pujcit and Vratit become thin wrappers over variants that take a scanned code and call SearchFor on the dialog.

A label read at BPujcit should return the medium if the shown customer has it on loan, and lend it otherwise. Focus should go to BPujcit when it is enabled, otherwise to BDetail. That needs a new accelerator, so the grid label's mnemonic probably has to move to avoid a clash. I also want EVisitConflict to carry the conflicting medium so the cart can reload and select it.

Tests should pin three things. The save prompt's three answers. A visit of three loans and one return costing at most four keys. Focus sitting on BPujcit before each read.